The cleaner's tests that run the program as an unprivileged user only check that the test process is root, and then assume the switch to user 65534 will work. On some machines it does not. The switch can be refused, or that user cannot reach the built program or its folders. The tests then fail in confusing ways instead of being skipped with a clear reason. Each test file also keeps its own copy of the "nobody" id. These tests should run wherever switching users really works, and skip with a stated reason wherever it does not.

Three tests here guard themselves with `geteuid() != 0` and otherwise assume everything works. They go through `RunAsNobody`, which uses a class-local `kNobody` of 65534. Being root is necessary, but it is not enough. The child can still fail to become that user. It can also fail to exec the cleaner, because the build folder may sit somewhere user 65534 cannot traverse. The process helper would then end the child with 126 or 127, and the assertions about logged failures and surviving files would fail for reasons unrelated to the cleaner.

I want the check to ask the real question: can we act as this uid and gid here? It should give a readable reason when we cannot. The shared support header now gains `WhyNotAsUser`, `BecomeUser` and the single `kNobody`. Each test's guard becomes `if (auto why = WhyNotAsUser(kNobody, kNobody); !why.empty()) GTEST_SKIP() << why;`. That is better than adding more ad-hoc conditions in each test file. The startup, datafile and replace-file tests share the same need, and keeping one definition of the id and one way of switching stops them drifting apart. The class-local constant goes, and `RunAsNobody` picks up the shared one. On Windows the include stays out, like the tests themselves.

On the process side, a run with `options.uid` set should exec a copy of the program that the user can reach, and it should merge in any environment that copy needs. The throw-away root setup then has to bind the folder of the copy it actually runs. It can no longer take that folder from a compile-time path.

There is one edge case. `AnEntryThatCannotBeDeletedIsNeitherOpenedNorChanged` also creates a device node, and its old message said so. I should check that `WhyNotAsUser` still reports a reason when we are not root, so that this test does not run unprivileged. What the tests should pin down has not changed. As the other user, undeletable entries are logged and the work continues, undeletable entries are neither opened nor re-moded, and the owner's read-only folders are emptied while the folders that stay keep their modes. Each test should skip cleanly rather than fail when the switch is impossible.